The timing diagram draws the spark as a shaded window, as though ignition lasted a stretch of crank angle. It also ignores the real cycle's timing, even though the valve circle already takes it. The spark should be drawn as one instant across both panels: at PMH for the theoretical cycle, or at the ignition advance before PMH when real timing is given. That way the diagram agrees with the valve circle and with the cycle being taught.

Today diagramLayout, drawTimingDiagram and writeTimingDiagram take no timing at all. The spark is a band with its own yellow tint, kSparkBand, which reads as a duration and sits wherever the layout puts it. The valve circle is already called with options.figures.timing, so I pass the same RealTiming through the timing diagram's three functions. A default of {} keeps every existing caller on the theoretical cycle. I also add sparkAngleDeg(timing), which gives PMH, or PMH minus sparkBeforeTdc when timing.given is set. The layout exposes a sparkX, so callers and tests can see where the single line across both panels falls. The other choice was to keep the band and only shift it, but that would still mean a duration, so I drop the band and draw one line instead.

The spark's label must sit just to the right of that line in both cases. styledTexts takes the spark angle so the name moves with the line. In the output dispatch, timingPng and timing then forward options.figures.timing. The test reads positions off the axis's own "360" and "450" ticks. It pins sparkX to 360 in the theoretical case and 15 degrees before it with a 15-degree advance, and checks that "Étincelle" starts right of the line and within a few units of it.